The sound channel decodes a whole WAV file into memory before it plays anything. A long or heavily compressed file therefore takes a long time to start and can use a great deal of memory. Sound should start about as soon as the file's header has been read, and memory use should stay small whatever the file's length. The test fakes have to keep working with the new way of opening sounds.

The fake sound in the test support hands SoundChannel a decoder callback. Its decode() returns std::nullopt when the path is not a file. For a file whose name appears in durations, it builds a DecodedSound at 1000 Hz, mono, holding max(duration, 1) zero samples. For any other file it falls back to decodeWav. The channel is moving to a streaming model: it now takes a callback that opens a SoundStream (format and length from the header, samples read piece by piece, rewind for looping), and AudioOutput::play takes a shared_ptr to that stream. So the fake has to produce streams instead of decoded buffers.

I am renaming decode to open and returning a std::unique_ptr<SoundStream>. A missing file becomes nullptr, and an unlisted file falls back to openWav. A listed file becomes a small SilentStream in an anonymous namespace. It reports 1000 frames per second, one channel, and the listed number of milliseconds as frames, so its length in milliseconds matches the old sample count. I still keep the minimum at 1 so that a zero duration does not make an empty sound. read() fills zeros up to whatever remains, returns 0 at the end, and advances its position. rewind() resets the position and always succeeds. Keeping the fake this simple avoids writing real files just to get a duration. Tests that rely on durations should behave exactly as before, and looping needs rewind to work. Probably the fake output elsewhere needs a look so that it accepts streams too.